The scripted console does not read input the way the real terminal does. In a script, an Esc followed a few milliseconds later by a letter comes out as two keys, where the terminal reads Alt with that letter and gives no key. A terminal string pasted into the input, such as a window-title sequence, is not swallowed. Words a player types for a std::cin read never appear on the recorded screen. Scripted runs should decode keys, escapes and timing exactly as the terminal does. Screens should show typed words as a player sees them, and it should still be possible to get only what the program drew.

Today the scripted console has its own input path. It keeps a deque of pending codes, settles units from the script and advances a clock by kPollMs on every empty kbhit. Its comments say "{idle N}" means no key arrives for N ms and that word reads take bytes up to the next "\n". Because of this, "\x1b{idle 5}[A" comes out as Esc, '[' and 'A', while on the terminal only a gap of 25 ms ends an Esc. This path also has no idea of terminal strings. The script describes a different keyboard from the one the game really meets, so a test can pass on behaviour no player ever sees.

I could tune the old decoder's timings and add string handling to it, but then two decoders would drift apart again. I would rather give every script byte an arrival time and feed the bytes into the same input loop the terminal runs, on a virtual clock that jumps to the next arrival. The header then describes times: everything arrives at 0 except where an idle says otherwise, and {esc} is its byte followed by 25 ms of nothing. End of input comes after the last idle.

Screens are the second part. A terminal echoes each typed word and the line break after it. I want that recorded as its own Echo event and not as Text, so that rendering can include it by default and leave it out when asked. For this, screens takes with_typed_words, defaulting to true. screen_before must also treat Echo as output when it decides on the colour prefix. Tests need to pin down several things: idle 25 splits an escape sequence and idle 24 does not, a title string gives nothing whether it comes between keys or inside a line, and expected word-read screens now start with the echoed lines. The read_line comment also needs rewording, since a line with text but no Enter may now be finished at the end of input.